When a scripted key source runs out of keys, it closes the window with its own copy of the quit sequence. That copy skips the event flush the keyboard code does, so leftover queued keys can stop libtcod from ever seeing the quit. Scripted runs should close the window exactly as the player's close button does.

KeyScript::next, once it runs out of keys, pushes an SDL_QUIT event and calls the deprecated TCODConsole::checkForKeypress so that TCODConsole::isWindowClosed becomes true. The keyboard module's private close routine does the same thing, but it first flushes the whole SDL queue, because libtcod's poll may stop at the first key it meets. The script's copy never flushes, so any leftover event ahead of the quit can keep the window from being marked closed. It also calls SDL directly and carries its own pragma block.

I will make the keyboard module's routine public as keyboard::closeWindow and return nothing from it. Inside the module, a small closedWindow wrapper keeps the "no key" return for its callers. The script then calls keyboard::closeWindow and drops its SDL include. The early return when the window is already closed keeps repeat calls harmless. A test should check that, with keys still queued, an exhausted script leaves isWindowClosed true and every later call returns TCODK_NONE.